The simulated mixer's in-process tests assume a perfect network and only edits that arrive over UDP. The simulator now needs to behave like a real link. Datagrams in each direction can be lost, duplicated or held back, and the draws that decide this must come from a seed so runs can be repeated. Edits typed at the mixer's own panel must also change its state. I want in-process tests that pin down exactly what gets through for a given seed and set of faults. They should also confirm that panel edits change the state without sending anything to the editor.

Today the mixer's read path splits each datagram into frames and handles them straight away, and its send path writes replies directly to the socket. The fixture's tests send probes with Send, wait with WaitUntil and count replies by letter. That is enough only while every datagram gets through exactly once. Once incoming datagrams go through a faulty path before Take, and replies through another before Write, the tests need to say what each direction does on its own.

For loss, I don't want tests that check the received count is "roughly loss times probes". Those are loose, and they would still pass if the seed were ignored. Instead, a helper builds a twin LossyChannel with the same faults and the same SeededChance(seed, direction). It passes the same number of datagrams through the twin and counts what comes out. The incoming count is what the mixer's received signal should fire for. The outgoing twin only draws for the probes that arrived, because the mixer answers only those. This assumes one 'R' reply per probe, with no meter traffic taking outgoing draws, and it assumes a draw does not depend on the datagram's contents, since the twin passes empty ones. The cases cover no loss, total loss on either side, half loss on either side, and 0.3 on both, all with seed 9. Each case resets the mixer and calls Start again, so both channels begin a fresh sequence. After the wait succeeds, a short extra wait catches any datagrams beyond the expected count.

Duplication and hold-back need fixed numbers from nine probes. Duplicating every incoming datagram should give 18 received messages and 18 answers. Duplicating only outgoing datagrams should give 9 received and 18 answers. Holding everything back in both directions should still deliver 9 and 9. Pairs swap, and the odd ninth datagram in each direction is released by its timer. So after the counts match, I wait twice kHoldMs before checking again, to prove nothing extra leaks out and nothing stays stuck. SCOPED_TRACE takes an integer combining the two expected counts, which is enough to tell the cases apart.

Panel edits are checked through ApplyPanel and its PanelOutcome. A well-formed edit on channel 05 should be applied, and the mute and level should land on strips[4]. An edit with a level of 99 should be refused, and so should a state request, because only edits belong at the panel. I wait briefly and confirm the client received nothing, since a panel edit is not traffic. Then a real state request over UDP, parsed with ParseStateReply, must show the level 0x2A. That shows the edit reached the state the editor sees, not just a local copy.

Outside this file, the constructor has to build both paths from the options and seed, and Stop should clear them so held datagrams don't fire after the socket is gone. SimOptions carries the two fault sets, the seed and the panel sources. The process-level tests cover the panel file and standard input and the firmware verdict; those still need a look alongside this change.

A remaining risk is timing. WaitUntil uses its default timeout here. The hold timer and the extra waits should keep the checks deterministic apart from scheduling, but I'll watch the hold-back case for flakiness on a loaded machine.